The SDL audio tests are more fragmented and heavier than they need to be. The check that playback waits for about 50 ms of queued sound covers only mono, with a handful of frames. The queue-length check is a separate test and always uses full 368-sample frames. The fixture builds its per-test log path through the filesystem library and includes the test name. I want one test that, for both mono and stereo, checks when playback starts and that the queue stays between 50 and 100 ms. Frame sizes should alternate as real hosts produce them, and log handling should be simpler and still safe under parallel ctest runs.

Today the fixture's SetUp builds LogPath from std::filesystem::temp_directory_path(), the process id and the current test's name, and TearDown deletes it with std::filesystem::remove. The test name is there so that side-by-side tests never share a log. But ctest starts each test in its own process, so the pid alone already keeps the names apart. I can use testing::TempDir() plus the pid and remove the file with std::remove from <cstdio>. That drops the <filesystem> include and the current_test_info lookup. TearDown still closes the sound and resets LogPath to "halvoren.tst" as before.

The two behaviours under test belong to one scenario. QueueStaysShortWhenTheEmulatorRunsAhead loops over stereo 0 and 1 and pushes 60 full frames. PlaysOnceFiftyMillisecondsAreQueued separately checks, in mono only, that SdlAudioPlaying() is false after two frames and true after the third, using 367 and 368 sample frames. Keeping them apart means the start threshold is never checked in stereo, and the runs-ahead test never sees the odd frame sizes. I'll fold both into one test. In each pass of the stereo loop, before every push, it expects SdlAudioPlaying() to equal i >= 3. Frame sizes alternate 367 and 368 by parity. At the end the same bounds apply: SdlQueuedAudioMs() above 50 and at most 100. A SCOPED_TRACE with the stereo value replaces the per-assertion stream message, so every failure inside the loop reports which mode it came from. The frame buffer stays sized 2 * 368 so stereo pushes never read past it.

There are edge cases in the combined loop. Checking before the push means i = 3 tests the state after exactly three frames (367, 368, 367), which is the old threshold case. Every later iteration confirms playback does not stop once it has started, even while frames are being dropped. The 60-iteration run with shorter frames still has to land in the 50 to 100 ms window. That relies on the drop logic measuring queued duration, not frame count, which is probably already the case but is worth confirming. CloseSound between passes must leave the device ready to open again in the other mode.

The runner WAV tests get the same consolidation in their own file: the unwritable-path check joins the 441 Hz test and reuses its log argument. Other fixtures that build temp paths the same way probably deserve a look too.